When I read from the instrument in WzLinkPanel with the keyboard, the panel can send a command I never asked for. I tab to Read and press Return twice. The first Return reads. The second one sends whatever is in the command field to the instrument. A stray key should never send anything to an instrument. Return should only press the button that has the focus, or send from the command field. I also want a test that drives the real program on an X server with real keystrokes, so this behaviour stays fixed.

The one X-server test today, ACloseRequestWhileAConnectWaitsEndsTheProgramAtOnce, does all its own setup inline. It checks for an emulator and for Xvfb and xdotool, starts Xvfb with -displayfd, takes a loopback address of the process's own, and sets DISPLAY, QT_QPA_PLATFORM, WZLINK_PANEL_IP and LSAN_OPTIONS. It then starts the panel and searches for its window. The test I need repeats every one of those steps. I'm turning PanelOnX into a fixture. The Xvfb start and the skips go in SetUp. StartPanel sets the environment, launches the panel and returns the window id, or an empty string when no window appears. The Xvfb and panel processes become unique_ptr members. Neither can be built at member initialisation: the server has to wait until the skips have run, and the panel until the instrument's server is listening. Unsetting LSAN_OPTIONS moves to TearDown, so it also runs when an ASSERT returns early. The close test keeps its libxcb guard, because only it sends the close request. The new test uses xdotool alone, so it needs no guard.

The bug itself, as I understand it: pressing Return on Read starts the call, and the button is disabled while the call runs. Focus then sits on no control, so the next Return falls through to the dialog. The dialog presses its default button, Send Command, with whatever the command field holds. The fix belongs in the window's key handling. There, a Return that no control took clicks the focused push button only if it is enabled, and otherwise does nothing. The offscreen window tests cover this with QTest::keyClick. That path delivers the key straight to a widget, though, and the user's path runs through the X server and Qt's real focus handling. So I also want one test where xdotool types the keys into the real program.

The instrument is a simulated Dedadaru that answers and says nothing unasked. That way a read finds nothing, and any bytes it receives come from the panel. Before connecting, I tab to the command field and type NOT-ASKED-FOR. That text is what a wrongly pressed Send Command would deliver. Then I go back to Connect and press it. The identification query @ID@ is the connect's last exchange, so waiting until the instrument has received it tells me the connect has finished. WaitUntilReceived polls up to kStartMs, and it reads the panel's output while it waits.

Next I walk backwards from the window to the read time-out and set it to 0, so the read only polls and finishes quickly. Then I tab forward to Read and send Return twice. The focus order here follows the tab order I expect, and the comments spell it out, because a wrong count would make the test pass without exercising anything.

The hard part is asserting that something did not happen, without sleeping blindly. The panel makes its calls one at a time, in the order they were asked for. So after the two Returns I type a marker, SENT-BY-RETURN, into the command field and send it with Return from there. Once the marker arrives, anything the earlier Returns sent would already have arrived. Then I expect NOT-ASKED-FOR to be absent and the marker to be present. I take the marker's result before the EXPECTs, so the check for NOT-ASKED-FOR runs only once the wait for the marker is over. I use a 100 ms delay between keys so that xdotool does not outrun the panel's focus changes.

At the end the test stops the panel explicitly. Unlike the close test, it does not exercise the program's own exit.